When a measurement run ends by any route other than the cycle timeout, such as a stop or a normal finish, spectra and processing results that are still on their way from the device arrive later. They can then be counted in, or even end, the next run. The watchdog can also keep running, or fire, after the window is already idle and log a timeout that means nothing. Late results from a finished run should be ignored.

Today only onCycleTimeout copies outstandingSpectra and outstandingProcessing into staleSpectra and staleProcessing, the counters that make late arrivals get dropped. Every other path into returnToIdle leaves them alone. Whatever is still in flight at that moment is then treated as belonging to whatever run comes next. stopWatchdog also looks only at the outstanding counts, so if work is still pending after the run has ended it restarts cycleWatchdog. onCycleTimeout's guard returns only when nothing is outstanding and the status is not MS_RUNNING. So a timeout while idle with pending work still clears the processed flags, logs "测量超时,已停止采集" and marks the in-flight counts stale.

The natural place to mark in-flight work as stale is returnToIdle itself, because every way a run ends passes through it. I will move the two assignments there and call stopWatchdog from there too. onCycleTimeout already ends in returnToIdle, so it loses the copy and its inner MS_RUNNING check, and it simply returns early when not running. stopWatchdog must stop the timer whenever the status is not MS_RUNNING. The status is probably already off MS_RUNNING by the time returnToIdle calls it, but I still need to check that ordering. Even if it is not, the early return in onCycleTimeout keeps a late firing harmless.

Tests should cover this. Stop a continuous run while spectra are pending, start a new one, and check that the shown count and the run's end come only from the new run's spectra. After a stop, waiting past the cycle timeout should produce no timeout log line and no further state change.